Every Python index binding repeats the same boilerplate. Each one has a hand-written Traits struct that restates the Core alias, the Id type, the kMissing flag and the type() accessor over its type cache, plus an empty check_nulls. Each one copies a loop that turns optional lookup results into ids with a missing sentinel. Each one spells out an almost identical PyType_Slot table for dealloc, length, contains and subscript. The hashed-dictionary binding is one of these. Its shared pieces should come from one common place, so that a fix or new slot lands in every index at once, with no change in Python-visible behaviour.

Right now the hashed dict binding declares Traits by hand. It has `using Core`, `Id = std::uint64_t`, `kMissing = true` and a `type()` that casts `type_cache`. It has a no-op `check_nulls`. Its `lookup` fills `out` with `found[i].value_or(kMissingId<Id>)`. The slot array lists the doc string, `dealloc_core<Core>`, methods, getset, `F::length` for both mapping and sequence length, `K::sq_contains` and `K::subscript`. The dict, compact-hash and perfect-hash bindings carry near-copies of all of this. Their Traits differ only in Id type, in how their `lookup` calls the core, in whether they supply `lookup_hashed` or set `kHashedLookups`, and in their extra slots such as `tp_new`, `tp_getset` and `tp_iter`.

I am folding the common parts into a base template, `IndexTraits<Core, Id, kMissing, type_cache>`, which supplies the aliases, `type()` and the empty `check_nulls`. A `copy_found` helper does the optional-to-sentinel copy. An `index_slots<F, K>` builder takes the doc, the methods table and a list of extra slots, and returns a container whose `.data()` goes into `PyType_Spec`. I could have used a macro or kept per-file tables and only shared the loop. But a base struct keeps each Traits readable and still lets a binding add or override what is unique to it, such as `kHashedLookups = false` and `unchecked` here. The type cache goes in as a template argument. That works because `type_cache` is a namespace-scope object whose address is a constant.

The slot builder has to reproduce exactly the set this type had before. That means doc, dealloc, methods, getset, both length slots, contains and subscript, ending with the zero terminator. There is no `tp_new` here, because the type is still flagged `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The returned container must live at namespace scope, because `PyType_FromSpec` reads the array. The doc string used to go through `const_cast<char*>`, so the builder must keep it alive as a pointer to the literal.

Tests should confirm that `HashedDictIndex` still reports `len`, supports `in` and `[]`, keeps its getset attributes and docstring, still refuses direct construction, and still returns the missing sentinel for absent keys in batch lookups.